A table name containing a double quote is accepted today. But Ventrolo.cfg stores names between quotes, so a name like my"loop is cut short at the quote when it is read back, and the saved table is lost. Such names should be rejected when the user types them.

NormalizeTableName turns a typed name into a ".cat" file in the program directory. It already rejects an empty base, slashes, backslashes and control characters below 0x20, so a name cannot leave the directory. A double quote passes all of these checks. Ventrolo.cfg writes the table name as a quoted field, so the quote ends the name early and the config can no longer refer to the file. The writer is being changed at the same time to strip quotes and line breaks from fields. That keeps the file parseable, but it would silently save a different name than the file on disk.

Refusing the quote here is better. The user gets nullopt at the point of typing, the same way a slash is refused, instead of a mismatch later. I extend the existing character check and update its comment with the reason. A test should assert that "my\"loop" normalizes to nullopt, next to the other rejected names.